Other windows in the program want to draw shapes and bevels that look just like the Shape and Bevel controls on a form, for example a pole, a base and disks drawn with rectangles and rounded rectangles. Today the only way to get that look is to place the controls on a form. A window that paints on its own painter, often one with antialiasing turned on, cannot reproduce it pixel for pixel, so its drawings end up blurred or shifted. Shape and bevel painting should be callable on any painter and give exactly the pixels the controls give, whatever render hints that painter has.

As far as I can tell, the Shape and Bevel controls paint themselves when the form renders, using their own painter with its own settings. A window that wants the same rectangle, rounded rectangle, box or frame has to copy that drawing code. If its painter has QPainter::Antialiasing on, the pen strokes land on half-pixel boundaries and blend into their neighbours. A shape or bevel drawn that way looks softer than the control and no longer matches the form it should resemble.

The fix I want is free painting functions, one for shapes and one for bevels. Each takes a painter, the bounds and the same parameters the control has: the shape type with brush and pen colours, or the bevel shape and style. Each should save the painter's state, switch off antialiasing, draw, and restore the state, so the caller's hints don't leak into the result and the function's changes don't leak back out. The controls' paint events should then probably call these same functions. A second copy of the drawing code could drift. One shared function can't differ from itself, so the equality holds by construction and the test only guards it. That means the header needs declarations for both functions, and Shape and Bevel need their painting rerouted, which I still need to check in their sources.

I don't want to just tell callers to turn antialiasing off themselves. That leaves the match up to every caller. The whole point is that any painter works as it is.

The cases that worry me are geometry at the edges. Rounded rectangles with odd widths and heights can round their corner radii differently. A frame bevel whose right line falls outside the form must clip the same way on a bare image as on the form. Raised and lowered styles swap the light and dark lines, and box and frame draw different line sets. Stroke width and the pixel that the bottom and right lines sit on are exactly where antialiasing and aliased painting differ.

The test should build a form of a known size with a lavender background and put one control on it. I'll render the form, then draw the same thing with the new function onto a plain lavender image through an antialiasing painter, and require the two images to be identical. It must also check that the drawn image differs from the bare background, so a function that draws nothing can't pass. The data rows should cover a plain rectangle, several rounded rectangles including odd sizes, raised and lowered boxes, and raised and lowered frames, one of them reaching past the image's right edge.